The 68000 core is full of bare hex numbers: switch-word bits such as 0x20, 0x4000 and 0x0210, status-register bits such as 0x2000 and 0x0700, exception vector numbers 6 and 11, and the hand-built bus address 0x05A00000. Nothing ties them to their meaning, and the same facts are repeated across the core and the instruction files. The core should state these values by name, in one shared vocabulary with the instruction bodies, which are moving into a renamed namespace. Behaviour must not change: same reset, NMI, breakpoint, trace and exception handling.

The core file handles reset, the NMI path, the run loop with breakpoints and the register-dump switch, exception entry, set_sr, and the invalid-code and CHK paths. All of it tests bits with literals. VSR is checked against 0x20 for instruction trace, 0x80 for device-access trace, 0x10 for NMI acceptance, 0x0100 for the register dump, 0x0200 for breakpoints and 0x4000 for "CPU Active". SR uses 0x2000 for supervisor state and 0x0700 for the interrupt mask. ISR1 uses bit 0 for the NMI request. The vectors 11 and 6 appear as plain numbers. The only key to these values is the comments next to VSR, SR and ISR1 in the header, and those comments can drift away from the code.

The instruction files are already being reworked. They now use named SR bits, an mc68k namespace and a Size-templated access, and they include a decode header. So the core should speak the same language. The header gets namespaces for the SR bits and for ISR1's NMI bit, plus a VSR_DEFAULT built from the acceptance and breakpoint bits, and it pulls in the switch-word header that probably defines the vsr:: names. In the core I switch the using-directive from m68k_core to mc68k, alias mc68k_sr as sr, and replace every literal with its name. The definition of illegal moves to the new namespace with it. The one wr16 in exception becomes wr<Size::Word>, which matches the instruction bodies.

I could have added local constexprs in the core file. That would just create a second copy of facts the instruction files also need, so the shared header is the better home. Vector numbers go through vectors::NMI and vectors::CHK. The bus address goes through CPU_NUMBER and bus_address(). I expect these come from the decode header, but I still need to check where they are defined and that the names match.

Equivalence is the edge case that matters. VSR_DEFAULT has to come out to 0x0210, so INTERRUPT_ACCEPT must be bit 4 and BREAK_POINT bit 9. DISP_CODE, DEVICE_TRACE, DISP_REGISTERS and CPU_ACTIVE must be 0x20, 0x80, 0x100 and 0x4000. The reset fetch used 0x05A00004 and 0x05A00000 directly, while the gic trace used (PC & 0x1FFFFF) + 0x05A00000. bus_address therefore has to apply that same mask and base: bus_address(4) must give 0x05A00004 and bus_address(0) must give 0x05A00000. CPU_NUMBER has to be 3, the bus port the core passed before. vectors::NMI must be 11 and vectors::CHK must be 6. The cleared bits matter too. ~mc68k_isr1::NMI is a uint32_t complement, the same as ~1u. The VSR masks keep their uint16_t cast.

Beyond this file, every other user of the old m68k_core namespace and of flag names like F_V, F_Z and F_N has to move over. That includes the multiply/divide and privileged-instruction files, which are already converted. Any remaining file needs a look, because a stale using-directive will fail to build rather than fail quietly.

A test should pin the values, not the names. VSR starts at 0x0210 after init. After reset, PC and A7 come from the words at 0x05A00004 and 0x05A00000. An accepted NMI vectors through entry 11, sets the SR mask to 0x0700, clears ISR1 bit 0 and reloads ICR from IDS. CHK vectors through entry 6. A breakpoint hit clears bit 14 and prints the break line. Exception entry in user state swaps USP and SSP and pushes the old SR as a word.